Running the restyler on a Visual Basic 6 control library does not give a project that opens on its own. Only forms have their binary companion copied, and the .FRX extension is always assumed. A user control's .CTX and a property page's .PGX are left behind. The copied .VBP also keeps the relative paths of UserControl= and PropertyPage= entries. These designers should be copied and named like forms, so the styled output opens without the original tree.

Today CopyWithCompanion copies an entry and then looks for a companion by swapping the extension for ".FRX", whatever the entry is. That only works for forms. A user control needs its .CTX and a property page its .PGX. LocalizeVBPLine decides where the file name starts by checking whether the line begins with "FORM". If it does, the name follows '='. If not, it follows ';'. A line like "UserControl=Controls\ctlGrid.ctl" has no ';', so `at` is npos and the line comes back unchanged, still pointing into Controls\. I could add more hard-coded prefixes at each site. Instead I'll map extension to companion once with CompanionExt(EntryExtension(entry)), and ask IsVBPNameAfterEquals which entry kinds put their name after '='. ProtectProjectFiles has the same ".FRX"-for-rkForm assumption and must use the same mapping, gated on HasControlDescription, so that a run never overwrites a .CTX or .PGX.

For edge cases: the companion is copied only if NativePath finds it on disk, under the disk's own spelling such as frmMain.frx, so lowercase .ctx files survive on case-sensitive disks. Module and Class lines must keep their "Name; file" form with the space. A test should build a small library with a .ctl, .ctx, .pag, .pgx and a module in subfolders. It should check that the control description stays byte for byte, that the code is indented, that the companions are copied exactly, and that the copied .VBP names each file bare.